Each parse of a code fence gets its own time limit of one second plus twenty microseconds per byte. That bounds a single crafted fence, but it does not bound a request. A document with many crafted fences can make every one of them use its whole allowance, so one stage run can take far too long. I want one cap on the parse time of a whole run. Ordinary code must keep parsing fine under it. Once a run has used its time, later fences should be left as they are and not parsed. Callers that don't opt in should see no change.

Today `SyntaxTree::parse` sets a deadline of now plus `kParseBudgetBase` plus `kParseBudgetPerByte` times the source length, and cancels the parse through the progress callback when that deadline passes. Each call is on its own, with no memory of what earlier parses in the same run spent. The comment explains the risk: crafted text like "}{" drives quadratic error recovery in Python and Ruby. So the cost of a run grows with the number of crafted fences times the full per-parse allowance.

I'll add a per-run `ParseBudget` that the caller passes optionally as a pointer, defaulting to null, so existing callers compile and behave as before. It starts with a base amount. Before a parse it is credited `per_byte` times the bytes about to be parsed; the parse's allowance is then the smaller of its own limit and what the budget holds. Afterwards the elapsed time is taken off. This way a run of ordinary code earns credit as it goes and never runs dry, but a crafted fence can only use what is left. I'll also replace the two loose constants with a `ParseLimits` struct, so one type serves both the per-parse default and a budget's settings, and tests can build small budgets. A plain global deadline was the other option, but it would starve long legitimate inputs, and per-byte credit avoids that.

Edge cases. A budget built with a base of zero or less starts spent. A spent budget must return no tree before the parser is even created, so later fences cost nothing. When a parse is cancelled, or the budget reaches zero, I mark it spent. It is not thread-safe, so the doc comment says one per run. The credit is added for the PHP-prefixed source too, since that is what gets parsed. The stage code that calls parse still needs a look, so it can create one budget per run and pass it through.

Tests should pin down four things. A zero-base budget is spent at once, and parse through it fails while the unbudgeted call still works. With a 100 ms budget and no per-byte credit, ordinary Python parses, and then 80,000 units of "}{" fail and leave the budget spent. After that, even trivial code fails. A default budget stays unspent across a hundred small parses.